The devhost/validate directory holds all its headers side by side, which makes it hard to see which pieces belong together. We want the related ones grouped into subdirectories by concern: reports, tests, session, children and verdict. Every includer must still build.

Today this file includes its validate headers straight from devhost/validate. That covers baseline, catalogue, host_actions, junit_report, process, progress, report, rerun and test_run, beside child, options and scheduler. After the move, baseline, junit_report and report sit under reports. Catalogue goes to tests, host_actions and rerun to session, process and progress to children, and test_run to verdict. child.h, options.h and scheduler.h stay where they are for now, so their include lines do not change. The move is purely about layout. No declarations change, so only the include paths need rewriting.

I keep the full "devhost/validate/..." prefix rather than using relative includes. That matches how the file already includes devhost/formats/file_path.h. Every other includer of the moved headers has to change too, such as the progress unit test, which now includes children/progress.h. The build file probably needs updating as well if it lists headers. A clean build is the check: any stale path fails to compile.